When text contains a UTF-16 unit that is not valid, such as a lone high surrogate in the middle of a line, replace-all with patterns like `.*+`, `(?<g>.*+)` or `\w*+` does not find the match that begins right behind that unit. It should, just as plain `.*` does, so results do not depend on how the pattern is written.

A unit that is not valid UTF-16 stops a dot, so after `.*` matches the run of `a`s, the next non-empty match should begin right behind the lone surrogate, mid-line. For patterns that go through the tracked engine (possessive or captured repeats), two things prevent that. First, the tracked code is compiled with the engine's default dotstar anchoring, so PCRE2 treats a leading `.*` as anchored to line starts and will not start a match mid-line. Second, the run loop in `match`, when `scanning`, jumps past the next lone surrogate on the assumption that the scanner's prefix cannot step over it. That assumption probably does not hold for the tracked matcher.

My plan is to compile the tracked code with PCRE2_NO_DOTSTAR_ANCHOR and to skip past lone surrogates only when not tracking. This is cheap because, as I read the code, positions inside what the repeat already read still fail at once. While I am here, I want to inline the `matched_end` temporary and tidy the literal-text comment. The test should use 100 `a`s, a lone 0xD800, 100 `b`s and a `1`, and check the exact output of `.*`, `.*+`, `(?<g>.*+)` and `\w*+`. That output includes the empty matches next to the surrogate and at the end.